Each benchmark (the target view's, the window's, the discovery list's, the transport one) carries its own copy of the same small helpers: process CPU time read straight from getrusage, a steady-clock "now", and a wait-while-pumping-events loop. The copies drift in form and none checks for a getrusage failure. I want one shared set of helpers used everywhere, so the CPU figures are measured the same way in every benchmark.

Right now this benchmark defines three things in its anonymous namespace. CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, ignoring the return value. Now returns steady_clock seconds as a double. WaitUntil pumps a platform::TEventWait until a predicate holds or the timeout in milliseconds runs out. The window benchmark has the same three plus a RUSAGE_THREAD variant. The discovery benchmark has a CpuSeconds(int who), and the transport one sums the microsecond fields differently. The getrusage wrapper belongs in the platform layer next to the process stats code, as ProcessCpuSeconds and ThreadCpuSeconds, returning 0 if the call fails. The benchmarks that use the event loop then get Now, WaitUntil and the CPU alias from a shared bench support header.

To keep the benchmark bodies untouched, I bind the old names with using declarations and a constexpr alias, CpuSeconds = bench::ProcessCpuSeconds, rather than renaming every call site. The sys/resource.h include and the mention of getrusage in the header comment go too. The comment now speaks of the process's CPU time. The measurement itself should not change. Still, the shared WaitUntil needs to keep the same millisecond timeout and the same false-on-expiry result. A quick check is that the benchmarks build and report CPU figures in line with earlier runs.